The demo sheet is shown modally, so the code window that opens beside it gets no keyboard or mouse input while the sheet is up. Both windows should take input at the same time. The program should still end when the sheet is closed by OK, Cancel, Escape or the close box.

Today RunDemoSheet makes the sheet the top window and calls ShowModal, and that modal run is the program's only loop. A modal dialog disables every other top-level window. The code window is a wxFrame placed beside the sheet, so it is shut out from input. The sheet has to be modeless. With the modal loop gone, I need another loop that ends when the sheet closes. I run a wxGUIEventLoop and bind wxEVT_SHOW on the sheet, so that hiding it calls ScheduleExit. This works because OK, Cancel, Escape and the close box all hide a modeless sheet. The notice boxes can still run modally over it.

There is one edge case. If the sheet is already hidden once ShowDemoSheet returns, Run must not start, or it never ends. So I check IsShown first. The bench needs the same setup as the real program, so I split the showing (top window, Centre, Show) into ShowDemoSheet and declare it in the header. The forward declaration of CAllSheets comes with it. Tests should pin down that the code window takes clicks and keys while the sheet is open, and that each of the four ways of closing the sheet ends RunDemoSheet.